While the reply panel reads the names, counts a query's rows or downloads its results, it turns the event loop, and the user can still click and type in the window. Those operations should keep the whole top-level window from the user's input for as long as they run, as the other long operations in the client are meant to.

Today readNames() takes no arguments. The Deps yield hook is what the panel calls at each turn of the names' read. Nothing in Deps tells the panel which window to hold, so nothing stops clicks and keystrokes from reaching the window while the event loop turns. A click in that time could start another command in the middle of the read or download. Other parts are moving to a shared WorkScope that holds a window's input and turns the loop. SendRecordLists and RecordResend each get a QObject* window in their Deps, and their yield hooks become test-only. I do the same here. I add Deps::window, which defaults to nullptr, and have readNames take the WorkScope& its caller opens, so the read turns through that scope and does not open one of its own.

I keep yield as a test hook that runs in place of turning the loop, so tests can still act at each turn. The construction sites probably need to pass the top-level window in, and that still needs a look. In the implementation, the count and the download should each hold the window for their whole life and let it go on every path. A test should check that the input hold is released after a read fails and after a quit stops it. It should also check that the hook is called at each turn.